Applying a model file that is absurdly deep or huge should fail fast with a clear message, not grind through parsing it. Today a file that opens hundreds of thousands of brackets, or one tens of megabytes in size, goes straight to the JSON parser. Time and memory then grow with the file. Such input should be refused up front, at once and in bounded memory, with a message naming the problem. Brackets inside string values must still count as plain text.

As far as I can tell, ApplyModel hands the raw bytes to QJsonDocument, and any checks come only after the file is parsed. A file of 200 KiB of '[' or a 17 MB string costs parse time and memory in proportion to its size before anything can refuse it. Deep nesting may also be risky inside the parser, so I don't want to rely on Qt's own depth handling. My plan is to check the file before parsing. The size check is a plain comparison against a 16 MB ceiling, with the message "Файл модели больше 16 МБ: такой модели не бывает, проверьте, тот ли это файл." For depth I'll do one linear scan that tracks whether it is inside a string, including backslash escapes, and counts '[' and '{' against ']' and '}'. It stops as soon as the depth passes 128 and reports the line it reached, matching the existing "Файл модели, строка N:" style.

The string tracking matters, because a name made of 500 '[' must still load. I'll probably run the size check before the scan, so a huge file isn't scanned at all. The test pins down the depth message at line 2, the size message, a rough upper bound on elapsed time, and that brackets inside text are accepted.